The warning naming a kept damaged database file is printed unlike every other message. It is always escaped, even when stderr is a pipe, and it uses its own escape style. It should match the other warnings: escaped on a terminal, exact bytes into a pipe.

Today the `run` path escapes the kept file name with `config::escape_controls`, which always rewrites control characters, so an ESC shows up as `\u{1b}` in a pipe as well. Two lines later, the passed-over directory warning already goes through `Shown{directory.path, terminals.err}`, which decides from the stderr terminal. That split is the whole problem. I'll use `Shown{kept, terminals.err}` for the kept file too. Then there is one escaping path, and it picks up the terminal-text rules: backslashes doubled, and bidi, zero-width and separator characters escaped. The `found_part.h` include can probably go, once I check nothing else in the file still uses it.

The test has to cover both targets. With capture, stderr must carry the name byte for byte. With a terminal, the text must show `lo\x1b[2Jgs/...damaged` in the `\x` form, no longer `\u{1b}`. In both cases the file on disk must keep its raw name.